Loading a grid from a binary stream with LoadAtPointFromBinStream does not handle running out of memory the way the other loaders (CSV, XML, XLS) are meant to. A large or damaged stream should fail with the same clear, consistent load error instead, and leave the grid in a usable state.

Right now LoadAtPointFromBinStream simply forwards to PlaceBinStreamAt with BinPlacement::Load. Any allocation failure while cells, objects or sizes are read escapes in whatever raw form the lower code produces. The CSV, XML and XLS loaders are being wrapped in gridfile::LoadWithinMemory with a gridfile::LoadSubject describing the source, so the binary path should follow the same pattern. A stream has no file name, so I pass an empty String() as the subject. The CSV loader passes an explicit fallback text for its stream, so it is worth checking what LoadSubject reports when it gets only an empty name.

I wrap only the public load entry point and leave PlaceBinStreamAt unchanged, because other placements probably call it and may want their own handling. That requires including grid/files/AdvGridFileSpan.h. A test should feed a stream whose declared sizes exceed memory and check that the error comes out in the common form. It should also check that an ordinary load still places the cells at Point.